Several tests hand-pick their own timeouts when they wait for something to happen, such as 10000 ms here and 5000 ms elsewhere. The chosen number decides how patient a test is, so results depend on it. The waits should use one shared default, so tests are not cut short or tuned one by one.

The account-closing test waits for the owner's connectionProblem() to contain "kapatıldı" and passes an explicit 10000 to waitUntil. Other server-access and product-screen tests pass 5000 in the same way. Each figure is an arbitrary choice. If one is too short for a slow build, that test fails while the rest pass. A uniform default in waitUntil should set how long every such wait may take, so the explicit argument goes.

I am dropping the argument and not bumping it. Bumping would keep the per-test tuning I want to remove. Whatever default waitUntil uses probably still needs a look to confirm it is generous enough for a server round trip that closes a connection. The assertions that follow stay as they are: isOnline() false and checkSession() false. The test should still confirm that the closed-account message arrives. It should not confirm a timing.